A JPEG whose scan data is cut short but which still ends with a proper end-of-image marker currently decodes without complaint, probably with the missing part filled in. Such damaged files should fail to decode with an error that mentions the premature end of the data segment.

The truncation test covers a file cut at half its length with nothing after it, which already raises an error containing "Premature end", and a file cut at 100 bytes, but none ended by an end marker. When the same half-file is followed by the end marker bytes FF D9, the decoder reaches a marker inside the scan instead of running out of input. This probably shows up only as a corrupt-data warning from the JPEG library rather than a fatal error. So DecodeJPEG likely returns an image with the rest of the picture made up. I want this case to fail too, and to carry the library's own wording in the error message.

The fix probably belongs in the decoder's warning or message handling: treat this kind of corrupt-data warning as fatal and pass its text on, rather than writing a special check for the end marker. That handling still needs a look. If it turns every warning into an error, I should check that the colour, grey and CMYK tests still pass. The new test checks that FailureOf on the half-file plus FF D9 contains "premature end of data segment", in lower case to match the library's text. The existing cases stay as they are.